The test-only seams for faking the shell and the screen layout (SetShellExecuteHookForTesting, SetScreenLayoutForTesting, ResetScreenLayout) sit in the public Windows header beside real API functions. That blurs what production code may call. Test seams should live together in one clearly test-only namespace and header. Looping tests should also report which case failed.

Right now the shell hook is a std::function stored behind a mutex. ShellExecuteW copies it under the lock and, when it is set, returns its answer in place of spawning a process. The call record type and the setter are declared alongside the real Windows shims, so tests include vcl/Windows.h to reach them. I want them moved into vcl::test, declared in the existing test-hooks header with a TShellExecuteHook alias and short names, because the test namespace already carries the "for testing" meaning that the suffix gave. The screen layout seams move the same way. Renaming them in place would leave tests and production sharing one header.

Every test that uses these seams has to change: this ShellExecute fixture, the about-box tests, the virtual-screen tests and EnsureRectOnDesktop. Each of them now includes vcl/TestHooks.h. In this test the loop over the hook's answers 42 and 2 gets a SCOPED_TRACE, so a failure names the answer in force. The checks themselves stay as they are: the hook sees the call and decides the result.